Signing in with a passkey takes whatever vault key the sign-in page hands back. If this computer already holds the vault, open or locked, a different key quietly replaces it and a new vault is opened under that key. That page comes from the server, so this computer should not let the server pick a new key for a vault it already knows. When this computer holds the vault, a different key should be refused with "Essa passkey entregou outra chave para este cofre. Nada foi mudado." and nothing should change. When it does not, the key should be kept only if it opens the account's items on the server. Otherwise the user should see "A chave dessa passkey não abre os itens do seu cofre. Entre com a sua senha." An empty vault still accepts any key. Both messages should appear on screen, and the sign-in buttons or sheet should stay in place.

Today `entrarComPasskey` checks only one thing: whether the session's account matches the account of the vault that is already open or locked. If it does not, it throws `contaDiferente`. If the account matches, it carries on with whatever key the page returned. The current test `PasskeyComOutraChaveTrocaOCofreSemOferta` pins this behaviour. It opens a vault with one key, signs in by passkey with another, and expects a new `Cofre` holding the delivered key, with that key also written to the keychain. The key arrives from a page the server serves. Because of that, this computer should not let the delivered key overrule the key it already has.

My plan is to move the account check into a new step, `conferirChaveDaPasskey`, and to add a key comparison to it. To compare, I need the key this computer knows for that account. If a vault is open, the key is that vault's key, but only when the account ids match. If the vault is locked, there is no `Cofre`, so the key has to come from the keychain. The keychain key belongs to whoever owns this computer's vault. That owner is `conta_` when the state has one, and otherwise the account stored in the local `CopiaDoCofre`. I read the local copy only when the keychain actually holds a key, so that a wiped computer does not read a stale copy. If a known key exists and differs from the delivered one, I throw `chaveDiferente` before anything is stored. That means tokens, keychain and local copy all stay as they were.

When no key is known, I cannot compare, and refusing every such sign-in would break passkey sign-in on a new computer. So the key has to prove itself first. `provarChave` fetches the vault with the session's access token through a new `lerCofreCom`. That call must not rely on a stored session, because nothing has been stored yet. Then it tries to open items. A key passes if it opens any live item, meaning one that is not deleted and has data. A vault with no live items counts as opened, because a new account's vault is empty. That is why the first test now uses a random delivered key and expects that key in the vault and in the keychain. Opening items one by one can be slow on a large vault whose key does not match, so that work runs through `foraDoPrincipal`. The pull is made anyway, so I reuse it as the new store's first pull instead of fetching again.

The screens need updating too. `ModeloDosBotoesSociais::concluir` currently catches `ErroDeEntrada` and ignores it, on the reasoning that it cannot happen there. It should now clear its error when it starts. It should catch any exception, since a failed pull matters as well, and show `mensagemDoErro` under the buttons. The re-sign-in sheet should show the refusal and stay open, with the vault untouched. Those screen tests register a wrong key first and then the right one.

The state tests should cover both the open and the locked case in one loop. Each pass checks the exact message, the unchanged phase, the same `Cofre` pointer, the old key in the vault and in the keychain, and unchanged tokens and local copy. The open case comes from a session that was ended. The locked case comes from turning on app protection.

For the no-vault case, the server holds one item sealed with the real key. A random key must fail with the second message and leave the state in `semConta`, with no session, no keychain entries, no local copy and `trabalhando` false. Then the real key must open the vault and the item. After that second attempt, counting the pulls should show exactly one incremental `desde=` request, which shows that sync continues from the proof's pull.